A new Rogue enters the world with only her Gold and no weapon, which makes the class's first steps awkward. She should start with a Dagger already equipped, and her class numbers should be tuned to match the new start. The tests covering the character-creation class list and the client's first entry into the game should pin down what she carries, wears and has as stats.

Today the client-entry test expects the local Rogue, Zed, at sprite 5 on map 1 at (7,7) with MaxHP and HP of 30, MaxSP 40, SPEED 9, and checks only one inventory slot: item 1, quantity 50. Nothing checks a second slot or `WeaponSlot`. The plan is to give the Rogue a starting Dagger, equipped, and to adjust the Rogue class row in the default data. The server's "getclasses" reply changes from Rogue|30|10|40|5|4|9|2 to Rogue|34|10|40|6|5|9|2. So the first number (HP) goes from 30 to 34, and the two that follow SP go from 5 to 6 and from 4 to 5. Which stat each of those two is needs a look in the class definition.

The starting kit and equipment probably live in the default class or new-character setup. I expect to set them there, so that both the server's character creation and the client's view of the local player pick them up, instead of special-casing the client. The client test should pin MaxHP and HP at 34, Inv[2] as {3, 1, 40} (item 3, quantity 1, a third field of 40, probably durability), and WeaponSlot as 2. MaxSP 40 and SPEED 9 stay as they are. The server test's expected class string has to move in step with this.